When the settings file exists but cannot be read, the module's load line says only that there is no settings file, or says nothing useful at all. A file can fail to read because it is a folder, because permission is denied, because another program holds it, or because of some other system error. The line should say which of these happened, so that an author never mistakes the defaults for their own settings.

Right now `ReportSettingsLoad` takes a single `found` flag, and `FormatLoadReport` prints "no settings file at …: running on defaults" whenever that flag is false and there is a path. `found` comes from `profile.found`, so a file that is there but unreadable looks exactly like a missing one. There is one exception. On bad_alloc, `OpenProfile` sets `found` true while leaving the document empty. I'm replacing the bool with a `SettingsFile` that carries a state, plus the system code for the unreadable case. It goes through `LoadSettings`, `StartRun`, `ReportSettingsLoad` and `FormatLoadReport`. I'm not adding a second bool, because there are several distinct causes and the reader needs to know which one it was.

In this function, the only change is to pass the struct through. The local buffer that holds the module's own name also needs a new name, so it does not redeclare the new `file` parameter in the function's outermost block, which would not compile. The callers of `StartRun` and `ReportSettingsLoad` probably need updating too. I still need to check how the bad_alloc case should be reported now that `found` is gone. A test should call `FormatLoadReport` for each state and pin down the text it produces. It should also check that errno values map correctly, for example that EISDIR becomes Folder and that ENOTDIR counts as Missing.